Coders have to pick every value by hand, even when the segments already coded make the likely value for an uncoded one obvious. They want the analysis to learn from the coding done so far and offer values for uncoded segments. They also want a window per analysis that lists those suggestions for a chosen list, shows how reliable they are, and lets them accept them, reachable from a menu action like the results or vocabulary windows.

The session header already owns one instance of each auxiliary window through a QPointer (results, search, vocabulary), with a make…Action/open… pair for each. It also holds shared per-analysis objects such as the store and the history. Suggestions need a learner shared by every window of the analysis. The coding window shows a suggestion inline, and the new window lists them, so the learner belongs to the session, exposed through a suggester() accessor next to history(). The window follows the vocabulary pattern: makeSuggestionsAction and openSuggestions, with openSuggestions returning null when the window cannot load.

I forward-declare Suggester and frmSuggestions and keep a raw Suggester pointer, since the session creates it with itself as parent. The destructor must delete it explicitly, after the window, so its worker stops before the store goes; leaving it to QObject parenting would be too late. A test should open the window through the "suggestions" action in the guide checks, and it should close the session while the worker may be running.